Rendering a picture in bands is slower than it should be. The command-line renderer always uses 16 rows per band. Export caps its band at 64 rows. Neither band is usually tall enough to cover both halves of a view centred on the real axis, so that symmetry is rarely used. Both paths should pick band heights the same way, sized by picture width. Single-sample renders should also paint each count's colour directly.

Today the command-line Render and Bench loops step through rows in a fixed kBandRows of 16. The export path asks ExportBandRows, which divides a 4M-count budget by width × samples² and clamps the result to 1..64. I think the kernels copy rows to their mirror rows only when both rows fall in the same band, so these short bands mostly throw that saving away. Raising the constant would not solve it, because a fixed height ignores width and sample count, and memory would grow with them. Instead I'll move one sizing function next to PictureRenderer as BandRowsFor and have both the export and command-line callers use it. Its count budget becomes 16M and its clamp becomes 1..4096. Width goes through max(width, 1) before the division, so a zero width cannot divide by zero.

While working in RenderRows, I'll handle n == 1 on its own path. With one sample there is nothing to average, so going from linear light back to sRGB is wasted work and may also nudge rounding. The constructor will keep a new colorOfCount_ table of entries, which lets the pixel be copied straight from the count's colour. Tests should check that BandRowsFor stays within 1..4096 for extreme widths and samples. They should check that single-sample pixels equal the count's colour exactly. They should also check that the output of a view symmetric about the axis does not depend on band height.